When the weather reader fails to fetch from a server, callers only get L_CONNECT or L_FORMAT and cannot tell the user why. The status line only says "cannot connect to server". Keep how the last fetch ended (not found, timed out, host not found, an HTTP status, a server title) and make it readable after the call, so the status line can name the real reason.

Right now WReader::readPage opens a WWebPage and, when open doesn't return L_OK, just shows "Error: cannot connect to server" and returns L_CONNECT. The API path builds a WApiAccess in apiAccess() with the proxy, the abort flag and the limits, but has nowhere to report failure details. Whatever the page or the API fetch knows about the cause is lost. I'll give WReader an m_lastFailure member of type WFailure, exposed read-only through lastFailure(). readPage stores page.failure() right after open, before branching, so a success resets it to kind None. apiAccess gets a pointer to the member so the API source can fill it in directly. That avoids threading a failure through every return value. Because WReader has a hand-written copy constructor and copy assignment, both must copy m_lastFailure, or copies would silently carry a stale value.

WApiAccess needs a failure field, and WWebPage needs failure(). Both probably live in other files that I still need to check. On the consumer side, the freshness tests should pin the reason wording for NotFound with its code, TimedOut, HostNotFound, a bare status, and a server title with control characters stripped. They should also check that a None kind on a failed fetch reads as "the server's answer could not be read", and that two different reasons collapse to "and other errors".